When a user confirms removal of selected action rules, the confirmation alert is asynchronous. If the rule list changes while the alert is up, shortcuts can be unregistered for rules that are no longer in the list. Only rules that are actually removed should lose their shortcuts.

Today the completion handler in removeActionAlert calls unregisterShortcuts on the whole captured `selected` list as soon as the second button is chosen. It then rebuilds the content, keeping everything not in `selected`. The alert sits up for an unknown time, and the array controller's content can change meanwhile. A selected rule may already be gone, perhaps removed elsewhere and its shortcut handled then. Its shortcut, or one now reused, would then be unregistered anyway. The unregister step and the removal step disagree about what is going away.

I walk the current content once and sort each object into `kept` or `removed` by membership in `selected`. I unregister shortcuts only for `removed` and then set `kept` as the content in a single store. This way the two sets always come from the same snapshot. I would rather do this than re-filter `selected` against the content in a separate pass. A test should open the alert, remove one selected rule from the content before responding, confirm, and check that its shortcut is not unregistered again while the rest are.